Vehicles and baddies placed in a level currently ignore most of what the level designer sets on them. A placed unit's "Path" property never reaches it, so patrols never start. A baddy's "Attack Zone" is dropped, and a vehicle's "Script" is never attached. Units should hear their patrol path and attack zone before they join the layer, so their controllers can act on them from the first frame, and vehicles should run their scripts. The level's object factory also needs to spawn these same placed units without copying this logic.

Right now spawnUnit handles the "Vehicle" and "Baddy - " templates inline. For a vehicle it reads the "Scene" definition and returns if there is none. Otherwise it builds a cTrain when the definition's template is BADDY_TEMPLATE_TRAIN, or a plain cVehicleTD, sets it to the enemy team, and adds it to the layer. For a baddy it calls spawnBaddy, logs and gives up if nothing comes back, copies the element's name and adds it. Nothing reads "Path", "Attack Zone" or "Script", so whatever the designer set there is lost.

Because the spawning lives inside spawnUnit, the new level object spawner cannot reuse it without going through the template-name dispatch again. I'll pull the two branches out into spawnPlacedVehicle and spawnPlacedEnemy. Both take the layer and the element and return the created unit, or nullptr when nothing is made. spawnUnit keeps its return values: true for both templates even when nothing gets built, false for "Baddy - Spawner". The factory's rows can then call the two functions directly, as it already does for spawnPlayerTank. Copying the vehicle and baddy code into the factory would only let the two paths drift apart.

The ordering matters. The patrol path and attack zone have to reach the unit before layer.addObject, because the controller's handlers (and the new test's HeardEvents, which records whether the object was in a layer at the time) expect to hear them while the object is still outside the layer. So I send the events right after construction and setup, and add to the layer last. The patrol path event is the same for vehicles and baddies. I'll share it in a helper, sendPatrolPath, that reads the element-name property "Path". When that property is empty it sends nothing. When it is set, it looks the name up with layer.getObjectByName and sends cEventSetPatrolPath carrying a dynamic_cast to cPathObject. A name that matches nothing, or matches something that isn't a path, still sends an event, but with a null path. The controller then hears that a path was asked for and none exists; it never sees a wrong type. Path objects probably need to be in the layer before units look them up. Load order is worth checking.

The attack zone applies only to baddies. It goes through cEventSetAttackZone as the zone's name, not a resolved object, and only when the property isn't empty. The "Script" property applies to vehicles here. When getScriptProp returns a script, I attach a zScriptComponent before adding the vehicle to the layer. The property names become file-level zString constants next to the existing ones, so "Scene" is no longer a literal inside the function.

A few smaller fixes come along. The baddy failure log gains a trailing newline, and it now takes its template name from templateNameOf, because the extracted function no longer has spawnUnit's local. The file needs cAIEvents.h, cPathObject.h and zScriptComponent.h. The interface change that makes buildSegments return a warning string is separate, and I'll leave it to its own callers.

Tests should pin down several things. A vehicle or baddy with "Path" naming a path object hears cEventSetPatrolPath with that object, before it is in a layer. A "Path" naming nothing sends a null path, and an empty "Path" sends no event at all. A baddy with "Attack Zone" hears the zone name, also before it is in a layer. A vehicle whose definition is the train template becomes a cTrain. A missing "Scene" makes nothing, and a failed spawnBaddy makes nothing and logs a line.